When an ancestor of a modal dialog is closed while the dialog's loop runs, the dialog must end exactly once and its creator must still own it. Today stray close messages for the dialog, and repeated ones for the ancestor, can outlive the loop and reach the dialog or the ancestor again.

In `RunModal`, a `WM_CLOSE` aimed at an ancestor of `Window` is held back. The loop posts it to the ancestor again and also posts a `WM_CLOSE` to the dialog. Both go to the back of the queue, and the ancestor's message is ahead of the dialog's. So the loop probably catches the ancestor's close again before the dialog's close is handled. Each pass posts another pair. When the loop finally ends, extra `WM_CLOSE` messages for the dialog are still queued. The outer loop then delivers them, and they can close or delete a dialog that should be left to its creator. The ancestor also gets its close more than once.

Sending `WM_CLOSE` to `Window` fixes this. It closes the dialog at once, right after the ancestor's message is posted again and before that message is handled, so the ancestor's close goes back in the queue once and nothing for the dialog stays behind. I update the comment to say this.

The test should use an owner whose filter swallows its `WM_CLOSE`, so both windows survive. It checks that `RunModal` returns -1, and that after pumping the dialog is not deleted. Each filter should count exactly one `WM_CLOSE`.